The controller loop tests have two gaps. The check that the Talking slot stays hidden after a monitor "status 3" simply sleeps for a fixed stretch of wall-clock time. That makes it slow and dependent on machine load, and it cannot see the slot being drawn and hidden again in between. I want that check tied to the loop's own blink timing, and it should catch any re-show. Nothing covers bad input from the serial line either. Calls from doors that do not exist, and frames with a value byte below the line's minimum, should be refused with a log line, leaving the current door and call state untouched.

Today MonitorStateShowsAndRemovesTheTalkingSlot sends "status 3 0 0", waits for the barrier, and checks that the slot's RefreshTimer is idle. It then sleeps about two blink phases and checks that Shown(OSD_SLOT_TALKING) is false. The sleep is the only reason the file includes <thread>. The final check only samples the slot's state at one instant. If a stray blink drew the slot and hid it again during the sleep, the test would still pass. Under load, the sleep may also end before two phases have actually passed on the loop.

Rather than picking a longer sleep, I'll let the loop measure the time for me. I attach a witness on OSD_SLOT_GATE with AttachUnlockOSD(slot, 50, 0), which should go out after 50 ticks, or two blink phases, counted on the loop's own timers. Once it goes out, at least that much loop time has passed. The pass that hides the witness then goes on to handle the Talking slot, so I also wait for ControllerSerialTurns() to advance past the value read after the witness goes out. That way the Talking check runs after that pass has finished. At the end I clear the witness so it does not leak into later tests.

To catch a re-show that was hidden again, I count HI_MPI_RGN_Create calls whose first argument is one of the slot's two handles. Each show of the slot creates its two regions. I take the count before attaching the witness and compare it afterwards. Any increase means the slot was drawn again, even if it is hidden by the time I look. I guard against calls logged with no arguments.

The second piece is a new test, OutOfRangeValuesAndDoorsAreRefused, probably alongside controller changes that do the refusing; that code still needs a look. It has five rows: "call 239" and "call 2", which the test expects to be refused as doors that do not exist, plus three raw frames. Each raw frame has one carried byte below 0x10, in the command, door or unused position. Building the raw frames needs a checksum, so I'll use GetCheckSum from app/serial/serial_frame.h. I'll also add <cstdio> for the hex formatting into the "raw …" command. The frame is start byte 0x02, the carried bytes, the checksum computed from the first carried byte, then 0x03. Whether GetCheckSum takes its length from the frame layout is worth confirming. The expected logs are "serial frame refused: value N carried as 0xXX". Here N is the byte's position among the carried bytes: 0 for the command, 1 for the door, 7 for the unused one.

For each row I reset gCurrentDoor to 0, capture stdout, run the command, then take a barrier. The barrier's answer comes after the row's frame was taken, so by then the refusal has happened or never will. I check that the log text is present and that the door is still 0. I also check that exactly one new frame arrived, and that it is the barrier's own cmd=1. Any extra frame would mean something answered the bad input.

Finally the test confirms that refusing does not break the normal path. After "call 1", the loop must still send the cmd 5 answer with a=1 within 3000, and gCurrentDoor must become 1. The test then covers both halves: bad values act on nothing, and good ones still work.